On case-sensitive file systems, the help command reports the documentation as missing, or fails to open it, when the file on disk is spelt in a different case, such as "lexorda.htm". The documentation should open whatever its on-disk case. Users on Linux and similar systems otherwise cannot reach the help at all.

Today openDocumentation first checks platform.files.exists(DocumentationFile), shows documentationMissingMessage() if that fails, and otherwise hands platform.folder + "/" + DocumentationFile to the shell. The name is used exactly as written in the constant. On a case-sensitive file system a file saved as "lexorda.htm" is not found as "LEXORDA.htm", and even if the existence check were lenient, the path passed to the viewer would still carry the wrong case. A yes/no answer is not enough. The lookup has to return the real spelling, so I ask the files layer for pathOf(DocumentationFile) and treat an empty string as missing. That one resolved path then serves both the missing-file check and the open. Probably pathOf already does a case-insensitive match inside the folder, but I still need to check how it behaves on ambiguous matches.

Because the path now comes from the disk and is no longer built from our constant, it may hold bytes outside our own text encoding. So QtShell::openDocument should decode it with QFile::decodeName rather than toUnicode, and I split that into documentUrl so it can be tested alone. Tests should pin down three things: a lower-case file on disk is opened under its real spelling, an absent file gives the missing message without calling the shell, and a shell failure gives documentationFailedMessage().